The text pane abstraction sits in the app layer, but lower layers such as the text tools (renumbering, placeholder colouring, search) use it, so they depend upward on app. Move the pane into the shared common layer so those layers stop reaching into app, and the search dialog's header follows.

The search dialog header forward-declares TextPane inside ordalis::app, and setPane, pane() and the pane_ member all use app::TextPane. Meanwhile the texttools functions Renumber and ColourPlaceholders take a pane as well, which ties the text tools to the application layer. The pane itself is a plain interface with helpers like FindInText and IsWordByte that have nothing app-specific about them, so it belongs in common. Moving the header and source to core/common with namespace ordalis::common fixes the dependency direction. Keeping an alias in app would hide the problem, so I rename the uses outright.

In this header I only change the forward declaration's namespace and the three uses. The header already has a separate ordalis::common namespace block after it, which is fine to leave. Elsewhere, includes of core/app/text_pane.h and memory_text_pane.h change, selectCurrentLine becomes SelectCurrentLine, and kLineMarkColour is qualified through common. The build catches any stale app::TextPane. Existing pane tests should still pass against the moved memory pane.